The server's request layer can only make sense of SQLite failures. A busy database gets a 503, and every other database problem becomes a 500. We are adding PostgreSQL as a backend, and two of its failures get handled badly. A serializable write that collides with a concurrent one should be tried again, not returned to the client as an error. A database that cannot be reached should give a clear "try again shortly" answer and not an internal error. The realtime socket handshake needs the same treatment. It also needs its ticket to be used up inside the database, so that it still works when several server instances share one database.

Today `guarded` catches `SQLite::Exception` and reads `getErrorCode()`. It returns 503 with the "server busy" message only when that code equals `SQLITE_BUSY`, and 500 for everything else. That ties the file to SQLiteCpp and `sqlite3.h`. Elsewhere the storage layer is growing an engine abstraction with `Engine::kPostgres`, `open_connection` and `DatabaseLocation`. It also has a backend-neutral `storage::DatabaseError` whose `kind()` separates busy, retry, unavailable and other. The job runner and `serve` already branch on that kind. So I drop the SQLite headers here and map on the kind. Busy and retry both get the existing busy message. Unavailable gets a new "database not reachable" message, also 503. Other falls through to the same 500 as before. I write it as a switch with no default, so that adding a new kind probably draws a compiler warning and is not silently treated as a 500.

A retry error means PostgreSQL aborted a serializable transaction. Nothing was committed, and the right thing is to run the whole request again. `run_route` opens the connection and the transaction and runs the route, so I rename that body to `run_route_once`. The new `run_route` loops around it: a `kRetry` error is swallowed and the attempt repeats, up to a fixed five attempts. Any other kind, or the fifth failure, is rethrown so `guarded` answers it. The header gets the new private declaration.

I retry at this level, and not inside `guarded` or the transaction class, for a few reasons. `guarded` also wraps the prepare step, and I don't want to widen retries there without looking at it. The transaction class cannot re-run caller code. Each attempt takes a fresh pooled connection and a fresh transaction, so nothing from the failed attempt leaks over.

The edge case that matters is side effects. A retry is only harmless if nothing left the process during the failed attempt. The comment should say that nothing was committed or sent, and I still need to check that `run_route_once` builds the response only after the commit. That holds if realtime pushes go through an outbox, which the new outbox listener suggests. The slow hashes are passed in, not computed per attempt, so a retry does not repeat that work.

The socket handshake used to call `tickets().redeem(ticket)` before touching the database, with state kept in memory, and then checked the session in a read transaction. That breaks with several instances sharing one database. I now redeem through the connection, inside a write transaction, together with `is_session_active`. I commit before returning, so the ticket counts as used even when the session turns out to be inactive. The 401 for a bad ticket and the unauthorized answer for a dead session keep their order of precedence. A `DatabaseError` from this path becomes a 503 with the unreachable message, and anything else stays a 500. The ticket service's signature has to change to match, and callers of `redeem` elsewhere need a look.

For tests I want several things pinned down. A route whose transaction throws a retry error once must succeed on the second attempt. One that throws it every time must give a 503 after exactly five attempts. Unavailable and busy must map to their 503 messages, and other must map to 500. On the socket side, a redeemed ticket must not redeem again after the first commit. An unknown ticket must give 401, and a ticket for an expired session must give the unauthorized response.